The chat order builder's source is out of step with the project's formatting conventions. One include sits out of alphabetical order, and several signatures, long string concatenations and calls are wrapped by hand at points the formatter would not choose. This makes every later formatter run on the file produce unrelated noise. The formatting elsewhere in the codebase is being brought into line at the same time. The wanted outcome is a file that already matches the formatter's output, with behaviour, messages and orders produced left exactly as they are, so future reviews show only real changes.

Right now the file includes entry/Posting.h before entry/OrderRules.h, which breaks the sorted include order the rest of the headers follow. The helper orderFor wraps its parameter list across two lines even though it fits within the configured line width. The size-limit message built in BuildChatOrders breaks its concatenation mid-expression in a way the formatter would redo. The two loops over parsed.anyPosition and parsed.linked call orderFor with the item argument pushed onto a continuation line. The formatter would keep that argument on the first line and move only the RoundAmount call down.

The cause is hand formatting. The sibling files show the same pattern: sorted includes, long QStringLiteral constants joined onto one line, and multi-line initializers broken one element per line. So I am applying the formatter's own layout here, not picking a personal style. I could leave this file alone and format only the files I touch later. But then the next person to run the formatter gets churn mixed into their real change, so it is cleaner to do it now in one pass.

Nothing semantic moves. Reordering entry/Posting.h after entry/OrderRules.h only matters if one header quietly depended on the other being included first. OrderRules.h then comes first and is parsed without Posting.h before it, so I need to confirm it includes what it needs itself. The message text must stay byte-identical: "散码部份 ", the column's mid(1), " 的下注金额合计 ", the formatted amount, and " 过大，不符合常规。", in that order, still paired with MessageIcon::Information. The orderFor arguments keep their order, including the total ? kind : quoted(parts[1]) choice and RoundAmount(parts.last().toDouble()) for linked entries, and parts[2] for any-position entries.

For verification, the existing tests that build chat orders should pass unchanged. The most useful checks are exceeding WithinEntryLimit, which pins the exact message text, and linked entries for both a total kind and a regular kind. A formatter dry run over the file should then report no differences.